The "Koder" page of the code book is only an empty toolbar right now. It is supposed to hold the tag menus, so users can insert HTML elements with a click or two instead of typing them. Each toolbar button should insert its default element when clicked and also drop down a menu, with submenus where needed, of related elements. The chosen element should be written into the editor with a start tag and an end tag. The page also needs an Information button that opens the help for this page. Without all this, the page gives the user nothing to work with.

At present `lavForside` builds the page widget, puts a horizontal layout on it, and adds `ForsideBar` followed by a stretch. Nothing is ever placed on the toolbar, so the page is just a blank strip. The page's object name is also set to "bogside_Koder". I am changing it to "side0", probably so it matches whatever naming the other pages of the book use. That still needs a look, along with any code that looks the page up by its old name.

I don't want to hard-code every button and menu entry here. The structure should come from a data table: `tagmenu::menuer()`, where each menu has a button object name, a caption, a hint, a default "klik" caption, submenus and top-level entries. A separate `tagmenu::startSlut(caption)` turns a caption into start and end text. The UI code then only loops over the data. An empty caption in the table means a separator. I keep one small lambda that handles both plain menus and submenus, so that separator rule lives in one place.

Each button is a `QToolButton` with `MenuButtonPopup`. That gives both behaviours: clicking the body inserts the default element, and the arrow opens the drop-down. The toolbar gets `Qt::ToolButtonTextOnly` because these buttons are text captions, not icons. Every button and menu-entry path ends up in one new member, `skrivTagmenu`, which looks up the start and end text, hands them to `taginf->UdskrivKode`, and then calls `winInfo()` to refresh the status display. The connection lambdas capture the caption by value, so later loop iterations do not affect them. The menus are parented to their buttons, so they are cleaned up along with them. After the buttons come a separator and an Information action that calls `HelpInfo("Programmet.txt", "Koder")`.

The header needs a declaration for `skrivTagmenu`. `taginf` must exist before any menu entry can fire. The data and lookup functions in the codewriting module also need to exist. For tests, I would pin down three things. The table and the UI should agree, meaning each button's object name and menu name come from the data. Triggering an entry or clicking a button should produce the start/end pair that `startSlut` returns for that caption. Empty captions should become separators and never become actions.